The standard XML writer keeps its result in a const local before returning it. That stops the result from being moved out, so it may be copied, along with whatever it carries, such as an error. It should be returned cheaply, and behaviour must not change.

Today WriteStandardXml picks WriteXpathXml or WriteElementsXml depending on options.format and stores the outcome in a const StandardXmlResult. It flushes the BufferedWriter only when result.error is empty, then returns result. The const is the problem. The compiler may elide the copy, but when it does not, a const named local cannot be moved on return, so it falls back to a copy. StandardXmlResult probably holds an error description, so that copy is not free, and tidy checks of the no-automatic-move kind probably flag it.

Returning the ternary directly is not an option, because the error has to be checked after writing and before deciding on the flush. Dropping const is the smallest fix, since nothing modifies result in between. Behaviour stays the same: output from an invalid input is still never flushed, and successful output still is. No new test is needed. Existing tests should still confirm that an error leaves the sink unwritten and that a clean run flushes everything.